The GLM-5.2 GPU backend keeps only single-token decode state on the device. It needs to hold what a batched prefill needs: scratch memory that persists between calls, and the layout of the matrices inside each routed expert's weight chunk. That way prompts can be processed in batches instead of token by token.

Today GlmDecodeBuffers carries the decode dimensions, the work vectors and the per-layer device records. A batched prefill that walks routed experts has to locate the up and down matrices inside one expert's chunk. The upload already has model->expert_gate_bytes and model->expert_up_bytes, so I copy them into the buffers next to the other sizes. The kernels can then add them as byte offsets instead of re-deriving them from shapes and quant types. They are uint64_t because expert chunks can be large.

For scratch, I embed a GlmPrefillScratch from a new prefill_scratch.h directly in the struct rather than a pointer. It then shares the decode state's lifetime and starts empty. It is meant to be grown on demand by the prefill, so the upload need not size it for the longest prompt. Still to check: the teardown path must free whatever the scratch allocates. A test should confirm that the offsets match the model's values and that repeated prefills of growing length reuse or grow the scratch correctly.